A recording whose "resumed" gap line claims more missed samples than a 64-bit count can hold is currently accepted as valid. It should be rejected like any other malformed gap line, with the usual message naming the line and the expected form. Recorders never write counts that large, so such a file is foreign or damaged.

GapLine in RecordingReader parses the missed-sample count with Number, which probably yields a double. It then rejects the count only if it is missing, negative or not whole. A figure like 99999999999999999999999 survives every one of those checks: it parses, it is positive, and a double that large equals its own floor. So the line is accepted. The count is probably stored later in an integer field, where converting an out-of-range double misbehaves. I add one more rejection for *missed >= 0x1p64, with a short comment saying why. This uses the same Fail path and message, so the error text is unchanged. The hex-float literal is exact, whereas a decimal like 1.8e19 would only approximate the boundary.

The test belongs in the existing table of ForeignOrDamagedTextNamesTheLineAndWhatWasExpected. The row should give a well-formed header and a resumed line with that 23-digit count. It should expect failure on line 2 with the standard "resumed at" expected text, matching the neighbouring row.